When a letter is fetched on its own thread for an account that signs in with OAuth, the session is opened with the stored account entry as is. It never gets a fresh access token, so the server refuses it. The fetch should use a current token, and if none can be had it should report a clear problem line for that account.

FetchLetter passes fetch.Account straight to PrepareSession. The secret lookup that checks for an OAuth provider and puts a fresh access token in the password happens only in WithAccountSecret, which takes a TRunState and reports failures through state.AddSecretProblem. That path probably suits the workers, which collect problems for the whole run. Here a single fetch has to fail on its own with a line in result.Line. So I split the token lookup out into TakeAccountToken(store, entry). It fills entry.Password and returns the problem text. WithAccountSecret then wraps it, so the workers keep their behaviour.

In FetchLetter I copy the account, since fetch is const, and take the token on the fetch's own thread, as a worker does. If a problem comes back I return early with "server[user]: problem" and never connect. Accounts without a provider, or without a server, return an empty problem and go through unchanged. A test should check that an OAuth account whose token has already expired still connects over TLS using a newly refreshed token.